Stepped segments are about to answer integer queries eight at a time with a vector division when a segment's factor and divisor are within that division's bounds. The walk tests cannot check this yet. Their query streams seldom put eight or more sorted queries into one segment. The only tables sized to those bounds sit in a test that sends a few queries per segment. Nothing targets a group of eight that holds one query Exact cannot answer. The tests should reach this path and show that every method still gives the one-query answers, including where a group crosses a segment end or holds such a query.

Today `Streams::make` offers five shapes, and `IntegerRoutesGiveTheOneQueryAnswers` loops `shape` from 0 to 4 over a forward table from increasing positions and an inverse one from increasing values with positions in any order. Tables built with `lane_sized`, whose steps stay mostly inside `kLaneDivisorBound` and `kLaneFactorBound` with a few just past them, appear only in `IntegerQueriesAFewToASegment`. That test feeds them `few_to_a_segment`. The new `divide_lanes` in `SteppedSegment` takes a group only while at least eight keys are left before the block's end, and only keeps it if all eight lie strictly inside the segment and all have answers. A few queries per segment will rarely get there, so the vector code would go almost untested.

I want one more shape: many sorted queries across the span of two neighbouring segments. I pick a key index `i`, start at `keys_[i]`, and draw offsets up to `keys_[i + 2] - keys_[i]`, using `rng_() % 1000` when there is no `i + 2`. That way runs of eight sit inside a segment, and some group reaches the shared end and has to hand back to the one-by-one loop. The width is taken as u64. I guard `width == kMaxU` so that `width + 1` cannot wrap to zero and divide by it. Empty keys fall back to a random start. The shape loop then runs to 6.

The routes test also needs lane-sized tables, so `lane_sized` and `as_signed` move above it. The both-ways, factor-bounded calls get their own names, `lane_sized_values` and `lane_sized_positions`, and `IntegerQueriesAFewToASegment` uses them as well. I keep the order of the rng draws the same there: the positions first, then values of that size, and for the inverse the values before the positions. Its tables therefore come out as before. In the routes test the lane forward and inverse tables get their own `Streams` and run through every shape next to the existing ones.

The case that worries me most is a group in which one key has no answer. `divide_lanes` must then break and leave the whole group to the scalar loop, which stops Exact at that key while the other methods carry on. `IntegerExactRunsFailAtTheirOddQuery` builds an inverse table with two points. Positions run from `x0` to `x0 + length`, rising or falling, and values run from `f0` to `f0 + m * length`, so every value `m` apart from `f0` has a whole position. Queries are `f0 + m * k` with `k` in `[1, length - 1]`, so they stay strictly inside. They are sorted, and there are at least 40 of them. For `m > 1` I add 1 to one query at index 16 or later, which stays inside the segment and has no whole position. Placing it after the first two groups means the vector path is already running when it meets the odd query. When `m` is 1 every value is whole, so I bump nothing and that table simply checks that runs with answers pass.

Edge cases I keep in mind: falling segments go through the `falling` mask. A step just past a bound should make `lanes_possible` false so that only the scalar route runs. The `length` in the new test is at most about 10^5, and I expect that to be below the divisor bound, which I still need to check against `kLaneDivisorBound`. The bump can leave two queries out of order when neighbours are equal, and that should be fine for `walk_matches`.

What the tests pin down is that on every route and shape the walk gives exactly the one-query answers, whether the vector path is taken or not. They also pin down where Exact stops: at the odd query itself, not at the start or end of its group of eight.